The template and chat encode paths each build their own tokenizer view. Each one checks whether the last encoding cache came from this same tokenizer object, so that only the attributes already learnt are read. This logic is copied in two places. Keep one shared definition so the two paths cannot drift apart.

Today `encode_rows` and `encode_conversations` both copy `self.record.encoding` into a local `last`. Each then checks whether `last->tokenizer` is the very object held in `held_tokenizer` and passes `&last->shape` or nullptr to `view_tokenizer`. The rows copy carries a comment explaining this. The chat copy has none. I want one helper next to `encoding_cache` and `tokenizer_cache`, with its contract written once in the header.

The helper takes `last` by value as a `shared_ptr`, not by const reference. Reading the tokenizer's attributes runs Python code, and that code could replace the caller's `self.record.encoding`. That would drop the cache while `last->shape` is still in use. Holding our own reference keeps the shape alive. The locals in the callers did this job before, so the helper has to keep doing it. The identity comparison stays a pointer comparison, and a null `last` still gives nullptr. The rest of each caller is unchanged. A test should re-encode with the same tokenizer and with a swapped one, and should cover a tokenizer attribute getter that triggers re-encoding during the read.